The renderer's page-size test still expects a portrait A4 page for the small test card, but with the narrower frame margin the default layout now turns that wide grid to landscape. The test should check the page the renderer actually draws.

Today the test renders `SmallCardTemplate` with default options and checks that the image is `lround(210 * scale)` wide and `lround(297 * scale)` high. The default `frameMargin` is dropping from 20 to 15 mm, and the layout turns the page whenever that gives a clearly larger pitch. For this 30-by-14 grid, a portrait page now gives a pitch of only (210 − 30 − 1)/30, just under 6 mm. So the default layout probably lands in landscape, and the portrait width and height checks will fail. The layout tests already force portrait with `allowLandscape = false` wherever they need it.

I could force portrait in the renderer test too. But that test should cover what a default render produces, so I keep the defaults and follow the layout instead. I assert `page.layout.landscape` first with ASSERT_TRUE. That way a change in orientation shows up as one clear failure, not as two confusing size mismatches. Then I expect 297·scale by 210·scale. The Grey8 format check stays. The grid checks that follow read from `page.layout`, so they probably need no change, but I will confirm they hold on a turned page.